Tests, benchmarks and the web frame benchmark each bring up the show by hand. They set SDL, the GL attributes, the video mode, the fixed GL state and the projection, then load the textures, each in its own way. The offscreen helper even makes callers load the textures in a separate step. I want one shared way to open the show at a given size that reports failure instead of exiting, so these harnesses start exactly as the show does and cannot drift from it.

Right now open_offscreen_canvas sets the offscreen and dummy SDL drivers, calls SDL_Init when video is not yet up, sets the depth and double-buffer attributes, and calls SDL_SetVideoMode with SDL_OPENGL. It then writes screen_width and screen_height and calls set_fixed_gl_state and set_projection. Textures come from a separate load_offscreen_textures, guarded by a static flag. The web bench does a similar sequence through init_sdl and open_video, and open_video calls fail, which ends the process on error. That is the reason these harnesses cannot simply reuse the start-up code. I am splitting open_video so that set_video_mode returns a bool. A new open_show(width, height, reason) can then do the whole sequence, textures included, and hand back a reason on failure.

After that, open_offscreen_canvas just sets the driver env vars, keeps its early return when the size is unchanged, calls open_show and copies the reason into error. load_offscreen_textures goes away, along with its declaration and every call site in the tests and benches. The header comment needs updating too. The web bench drops its own start_beat_clock(0). I need to check whether open_show starts the clock or whether that bench simply no longer needs it. I also need to confirm that open_show does not load the textures twice when the canvas is reopened at a different size. A test should check that page_font_texture is filled after only open_offscreen_canvas, and that a failed open returns false with a non-empty reason.